When I type "12" into a RIC number field and press Ctrl+A, the Save As dialog opens, but the field still reads "12". That is not the padded "0000012" the field shows once it is left. A menu command fired from inside a field should see the same checked value that leaving the field would produce.

Today a menu shortcut pressed in a field that refuses the key, such as Ctrl+A in a number field, goes straight to the command. In this case the command is Save As. The field is not checked first, so the RIC field keeps the raw "12" instead of the padded "0000012" that leaving it produces. The save probably works from a value the field never accepted. The cause is that the field's check only runs when the focus moves, and the shortcut path never moves it. I want the command to run the field's check first, the same way leaving the field would.

I still need to look at how the other menu commands, such as Open or Compare, get the focus and the check, so that they all behave alike. The message case must stay as it is: Ctrl+A in a message field still selects the text and does not run the command. The test should pin down that Ctrl+A in the RIC field opens "Save Configuration File" and that the field then reads "0000012".